Interval division gives wrong radii when operands are very small. The quotient radius is built from products of the operands and of the divisor with itself, and these underflow to zero for tiny values. An interval quotient can then come out with a zero radius even though the inputs carry real uncertainty, so the result no longer encloses the true quotient. Division of intervals whose divisor excludes zero should keep a proper enclosing radius across the full range of magnitudes. It should also stay fast: both the quotient midpoints and their radii should be produced in one pass over each block.

Today `div` walks the operands in blocks. For each block it checks for a divisor that may be zero, writes midpoints with `midpoint_quotient`, and then, when the radii are not exact, calls a separate `quotient_radius` kernel. That kernel computes `((ra*rb) + (|mb| ra + |ma| rb)) / |mb*mb - rb*rb|`. With tiny operands the products |mb| ra, |ma| rb and mb*mb underflow, so the radius collapses to 0 and the enclosure is lost. The cause is the form of the expression, not the blocking. I can rewrite the bound around the midpoint q = ma/mb: for |mb| > rb, |a/b - q| <= (ra + |q| rb) / (|mb| - rb). Here q stays well scaled even when ma and mb are tiny, and |mb| - rb is a subtraction, not a difference of squares. The scan guarantees |mb| > rb on this path.

The existing layout suggests keeping two kernels and only changing the radius formula. The radius would then need q, so that kernel would either recompute ma/mb or read the midpoint buffer back, which is a second pass over memory. Instead I fuse them into one quad kernel, `interval_quotient`, which stores q and the radius derived from that same q. The radius then always matches the stored midpoint. The exact case still goes through `midpoint_quotient` alone. Outputs may alias inputs, so in the scalar tail I read all four inputs before writing. In the vector loop, all loads already happen before the stores. The scalar helper changes signature to take q.

Everything else has to follow. The old radius entry is removed from the kernel interface and macro list, from the SSE2 declarations and their wrapper, and from the dispatch table. The new kernel is added to the shared quad-kernel list. The kernel tests should treat the quotient as a quad family, with the reference computing a/b and (r + |q| s)/(|b| - s). A test should also pin down that tiny but nonzero operands give a nonzero, enclosing radius, that aliased outputs work, and that the result is the same in the vector loop and the scalar tail.